When two copies of the program share one data folder, closing one copy rewrites the access-control setting in the shared state file with the value it read at start-up. That undoes a change the other copy saved in the meantime. A close should write that setting only if this copy's own access-control window stored it. Otherwise it should leave what another copy saved.

Today the header keeps `AccessPolicyCopy` in the session state. `SaveShutdownSettings` calls `WriteSessionState`, which writes every field as this copy holds it. If another copy switched access control on or off and closed first, this copy's close puts the old value back, because it never reloaded the file. I don't want to reread the whole state file at close, since the rest of it (the order file name, for instance) really is this copy's. So I'm adding an `AccessPolicyChanged` flag to the state struct, set by `StoreAccessDialog`. I'm also declaring `KeepStoredAccessPolicy`, which returns early when the flag is set. Otherwise it reads the state file's access-policy line into `AccessPolicyCopy`. `SaveShutdownSettings` calls it before writing.

If the file is missing or too short, the held value stays as it is. The flag has to start false after `LoadStartupSettings`, which still needs a look. The test covers four of the eight combinations of held value, saved value and change-here. It should assert that line 40 takes the other copy's value unless this copy changed it, and that the order name is still this copy's.